The guarded playback tests script three fake devices: one that never opens, one that stops answering, and one that plays straight through. The third only repeats, with a contrived fake, what the live playback test already checks against a real sound server. The scripted tests should keep only the cases a script alone can produce, so each behaviour is pinned down in one place and by its most faithful test.

Today the scripted device's Pending returns m_written when blocksBeforeHang is zero or more, and a constant 100 otherwise. That constant branch seems to exist only for APlayingDeviceIsFollowedToTheEnd, which plays 5000 samples from position 1000, waits for Finished, and expects HeardPosition to reach 5000 and a second Play to fail. Following a playing device to the end is better checked by the live playback test, which records what a real server actually plays. So I drop this test instead of keeping a fake whose pending count is made up. With it gone, Pending can simply return m_written. For a script with a non-negative blocksBeforeHang, which includes the stuck device, this returns the same value as before.

I still need to check that no remaining test uses a script with a negative blocksBeforeHang and relies on the fixed 100. The device that never opens probably never reaches Pending, but I should confirm that. The file's opening comment has to change too: it should no longer promise a device that plays at once, and should point to the live test instead. What the remaining tests must still pin down is unchanged. The user-interface thread never waits long, nothing is heard before the device plays, and a stuck device's script is released and fully gone.